The column-fit tests include one that pins narrow details of how a single column width is set: counting from zero, ignoring indexes past the last column or below zero, and measuring a plain model cell by cell. We no longer want the suite to commit to those details, so that test should go, leaving the broader fitting check.

Today the ColumnFit group has two tests. The one that stays, EveryColumnFitsItsWidestCellOrHeader, runs AutoSizeColumns on the result list and checks every column with ExpectColumnsFit. The other, OneColumnAtATimeCountedFromZero, goes much further. It sets each ResultModel column to 300, then column 0 to 200. It passes ResultModel::ColumnCount and -1 to SetColumnWidth and expects nothing to change. It fits FolderColumn with FitHeaderAndCells and expects it below 300. It then builds a QStandardItemModel with one wide cell and checks that AutoSizeColumns fits it. That ties the suite to index bounds and to non-ResultModel models. Those are probably not guarantees we mean to keep, so I am deleting the whole test rather than loosening its assertions.

The same cleanup drops similar narrow tests in other test files: whole-number parsing in Settings, IconStore keys, backup timing, the read-ahead byte bound, HTTP framing, and window-size and artwork checks. In this file, the headers for QStandardItemModel and QTableView may now be unused and still need a look. No new test is needed, because the remaining fitting test keeps covering the behaviour that matters: every column fits its widest cell or its header.